When a program change is reported to the host as parameter edits, hosts often hand those values back in a later block not quite bit for bit, for example as floats or rounded. The plugin should then treat the edit as handed back, so later state loads stop re-reporting it. A value that differs by more than float precision is the host's own edit, and the program's edit must stay outstanding. Otherwise loads either keep reporting stale values forever or drop edits the host never acknowledged. Both behaviours need tests.

The existing parameterised suite, EditsAfterAProgramAndALoad, covers a program edit that is handed back in a later block, with or without automation, and a state load that must then report the right Band 1 bypass. Its "early" block is built before the host hears about the program's edits, and today it never carries any parameter changes. So no test covers a host that writes its own value for that parameter in the block in between. Nothing pins down how closely a handed-back value has to match the reported edit to count as the same edit.

My guess is that the plugin decides whether a reported edit came back by comparing exact doubles. Hosts store automation as floats, as plain values or as text, so a value that comes back rounded to float would not match. The edit would then stay outstanding, and every later load would report it again. The opposite mistake matters just as much. A different value from the host is the host's own edit and must not clear the program's outstanding edit. I'll look at the matching code itself before touching it, but the tests have to hold either way.

To cover the second point, I'm giving EditCase a new field, automationBetween, defaulted to none. Existing rows stay as they are. When the field is not NaN, the early block gets a bypass0 change at offset 0 with that value. The new row, EditsHandedBackAfterABlockWithTheHostsOwnValue, puts 1.0 there with no automation in the later block and expects 1.0 after the load. The host's value must not count as the program's edit coming back, so the load still reports the program's value after it.

For the precision question I'm adding a separate suite, ProgramEditsHandedBack. It builds a saved state with program 5 selected and Input set to 0.8. Then a fresh plugin selects program 5 and records the edits it reports. Each Input edit goes through a hand-back transform before being fed back in one block. The plugin then restores the saved state. The assertion checks whether Input is reported again near 0.8, and that must happen exactly when the case is marked outstanding. A guard confirms that program 5's Input is not already 0.8, since otherwise the test could not tell the two outcomes apart. Another guard keeps the non-outstanding transforms within 1e-6 of the reported value, so those cases really test a near match.

The cases set the limit from both sides. The exact value, a float cast, and two float steps up (nextafter toward 2.0f) must all count as handed back. So must 5e-7 below. A plain float-equality check would not cover the last two cases, so I want an absolute tolerance of about a millionth. 2e-6 above must count as the host's own value, and so must a 0.01 shift. The 0.01 shift goes up or down depending on which side of 0.5 the value is, so it always stays in range. A relative or ulp-based tolerance could behave differently near zero. An absolute bound on normalized values is simpler to state and matches what the tests expect.

The matching logic in the plugin probably needs to change to use that tolerance. Whatever marks an edit as outstanding and clears it has to keep its other behaviour, so the existing EditCase rows still pass. The tests should fix three things. A near match clears the edit, which the absent re-report after the load shows. A real difference keeps the edit outstanding. And a host value sent between the program change and the hand-back does not clear it.